Two tests in the studio window command tests each build the same starting work by hand: the sample work with a 1000 × 500 PNG background image placed at (652345.2, 10). The only difference between them is whether the image is locked. This roughly ten-line setup is copied in both places, which makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to build this work, with the locked state as a choice, so each test states only what differs.

Right now both BackgroundFieldsStoreOnlyWhatWasTyped and TypingInABackgroundFieldThenReturnStoresOnce start from sampleWork(). Each then fills a PlmBackgroundImage with plainPng(Qt::darkGreen, 4, 4), type "png", position PlmPoint{652345.2, 10}, width 1000 and height 500. Each sets locked, wraps the image in a fresh PlmDecoration and passes the result to open(). The first test uses locked = true and the second uses false. Apart from that the blocks are identical. The duplication does no harm yet, but anyone who later changes the placement or size in one test has to remember to change the other.

I'll add a static helper to the fixture, next to the existing helpers and above the QTemporaryDir member. It takes the locked flag and returns the finished PlmWork. Each test then shrinks to a single open call. I thought about two separate helpers, one locked and one unlocked. A single boolean parameter is simpler and keeps the only real difference visible where the test calls it. Making the helper static matches the way sampleWork and plainPng are used here. It needs no fixture state, since it only uses those two.

The values have to stay exactly as they are, including the odd 652345.2 x-offset and the decoration being reset before the image is assigned. Both tests probably rely on these numbers when they later check the inspector fields or the stored values. This is only a refactor, so no new assertions are needed. The tests should behave the same, and both passing unchanged is what pins it down. A short comment on the helper will describe the picture it builds so readers don't have to read the body.